The test where Done is pressed without search criteria checks the message box and that the first host call is ordinal 15, but not the arguments of that call. A wrong dialog, owner or trailing constants would go unnoticed. The test should pin those arguments.

Today the test DoneWithoutCriteriaStaysOnTheSearchPage checks the message box's buttons and owner. It also checks that the first recorded host call has ordinal 15, meaning no second pass runs after Cancel. It never looks at that call's args. The dialog run could be given the wrong template, owner window or trailing values and the test would still pass. The sibling code-page test is also gaining checks on every remaining LOGFONT field, so I am tightening this one the same way.

I take the args vector from simHost().calls.front() and check three things: slot 0 equals Dialog, slot 2 equals argument(hostWindow), and everything from index 3 onward is exactly {1, 0}. Comparing that tail as a whole vector also catches extra or missing arguments. Slot 1 is the dialog procedure, whose value probably isn't stable enough to compare, so I only name it in the comment and leave it unchecked.